The test schemas define the movement-status table and the bank-movement table (tblEstatusGyT and tblIngreEgre) only on the bank side, with the real column types. The petty-cash and expense report tests build on the shared schema, so they probably work against a different or simpler version of these tables. I want each table defined once, with the real columns and the real status names, and shared by every report's tests. The bank tests should keep working on top of that shared definition, so the fixtures stop drifting apart and stop hiding mismatches with production.

Right now the bank-side schema header builds on EsquemaGastos.h. It adds currencies, banks, rubros, accounts, reconciliations and their movements. It also creates tblEstatusGyT with COD_ESTATUS and DES_ESTATUS, and tblIngreEgre with its 15 columns, from MOVIMIENTO through COD_ESTATUS, with CURRENCY and DATE types. It then seeds four statuses: Aplicado, Cancelado, En Tránsito and Conciliado. The petty-cash report joins against bank movements, and the expense report shows status names. Both need these tables, but they only get the shared schema. That schema probably holds its own thinner copy, so the two fixtures disagree.

My plan is to move both CREATE TABLE statements and the status seed into the shared schema. The bank header then stops declaring them and only adds its own tables on top. I'll update its header comment to say that statuses and bank movements now come from the shared part. I could keep the bank definitions and have the shared one create them too. But the bank schema already includes the shared one, so the same table would be created twice and the script would probably fail. One definition is the only clean option.

Moving the tables changes what other tests see. The petty-cash fixture inserts three values per row into tblIngreEgre, and that no longer matches a 15-column table. Those inserts, including the Largo fixture's, must name MOVIMIENTO, FOL_GRL and NUM_CTA explicitly. The expense tests probably read status names from a different source today, which is why they expect the uppercase APLICADO and CANCELADO. With the shared seed they should expect Aplicado and Cancelado. The expense data also uses status 5 for movement 6, and the bank seed only has 1 through 4. That fixture has to insert its own row (5, 'Pagado'), or the lookup for that movement comes back empty.

The tests should check that the bank suites still build and pass on the combined schema. Reconciliations still need to resolve status descriptions from the shared table. The expense listing should show the mixed-case names from the shared seed. The petty-cash report should still link each reposition to its movement by FOL_GRL and NUM_CTA. I also need to check any other fixture that inserts into tblIngreEgre without a column list.